When the document info panel is open and a metadata field has focus, Ctrl+Z and Ctrl+Shift+Z do nothing useful. The field has nothing of its own to take back, and the document's last edit is not undone the way it is from the Edit menu outside the panel. Undo and Redo should reach the document whenever the focused field has no typing of its own to reverse, and the fields should show the result. Undone text must not come back when focus moves to another field.

Today each QLineEdit in DocumentInfoView commits on returnPressed. Tab order runs through the four fields in sequence. A focused QLineEdit claims the Undo and Redo key sequences through ShortcutOverride, so the window's undo shortcuts never fire while the panel has focus. The line edit's own undo only covers typing in that field since its text was last set, so in a field the user has not touched the key does nothing. There is a second issue. refresh() returns early when a field is focused, which leaves draft_ stale. If I undo the document without updating the draft, tabbing away probably commits the old text again.

I'll install an event filter on each field and handle ShortcutOverride and KeyPress there. If the key matches Undo and the field reports !isUndoAvailable(), or matches Redo and the field reports !isRedoAvailable(), I accept the ShortcutOverride to claim the key. On KeyPress I call undo() or redo() on document_->undoStack() directly, so the effect doesn't depend on routing through a window action. A field with its own typing returns false and keeps its native behaviour. I skip all of this when document_ is missing or locked, and when the stack can't undo or redo I swallow the key and do nothing. After acting, I reset draft_ from info_->metadata and call showDraft(), even with a field focused.

The header needs the eventFilter override. A test should drive real key events through the popover's window. Two committed edits followed by Ctrl+Z in an untouched field should undo them one at a time, with the fields updating. Tabbing away afterwards should leave the stack index at zero. Ctrl+Shift+Z should redo the title. Finally, after typing "x" into the Keywords field, Ctrl+Z should clear that field without touching the stored title.